This file keeps its own private routine for encoding a code point as UTF-8, which duplicates encoding logic that should live in one place. I want the file to use a single shared encoder so that UTF-8 output stays consistent everywhere and there is one copy to fix or test.

Right now `appendUtf8` picks the byte length from thresholds: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. It does no range or surrogate checking of its own. It relies on its caller, `utf16ToUtf8`, which per its comment turns unpaired surrogates into U+FFFD before encoding. Keeping a private copy means any fix to the shared encoder would not reach this path. So I am deleting the local definition rather than keeping it beside a common one. `utf16ToUtf8` then has to resolve `appendUtf8` from the shared location, which needs an include here.

Before relying on that, I still need to check two things. The shared encoder must take a `std::string&` and a `char32_t` and produce the same bytes at every boundary. Its name must also not clash with anything left in this translation unit.

A test should feed `utf16ToUtf8` the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus a surrogate pair near U+10FFFF. It should also cover a lone high surrogate and a lone low surrogate, each expected to become EF BF BD, so the output stays byte-for-byte the same.